Commands such as table still refuse --units and --unit with an error saying their values are only in the written units (bar, °C, kJ/kg, ...). So a user who works in psig and °F cannot use them as they use the rest of the program. Gauge units are also always measured from 1.01325 bar, which is wrong at altitude or on plants with a different reference. These commands should read and show values in the chosen units, and a table axis such as "1:100:1 psia" should work. Users should be able to set the gauge reference with --gauge-reference. JSON output should record which reference was used.

Today `requireWrittenUnits` is the only thing these commands do with units: if the user's choice is not the written one, it throws an ArgumentError. The table command's `parseAxis` reads bare numbers with `parseNumber`. The gauge reference is whatever `UnitChoice` defaults to, which the --unit help text gives as 1.01325 bar. I want to remove the refusal and give the commands the pieces they need. I also need to check that no other caller of `requireWrittenUnits` remains.

I need a general reader, `readShownNumber`, that takes a name for the error message, the text, and the written unit. A bare number is read in the shown unit, and text that carries its own unit is read in that unit. It needs a `difference` flag, because a table STEP is an interval. "50F" as a step must scale by 5/9 with no offset, and a step of "10 psig" must not add the reference. For axes like "1:100:1 psia" I want the unit on the last part to apply to the bare parts before it. To do that I split the suffix logic out of `carriesUnit` into `unitSpelling`. Repeating the unit on every part would be tedious to type.

For the new gaugeReference field in `UnitOptions`, a bare number is in bar, and the text may carry a unit such as "14.696psia". A gauge unit cannot define its own zero. I plan to read it against a NaN reference so that "1 barg" yields no number and gets refused, instead of adding a special case. The value must be above 0 and at most 10 bar. The check must be written as !(v > 0) so that NaN is also rejected.

Output needs the same treatment. `placeUnits` adds the symbols to the JSON "units" object only when the units are not the written ones. It appends "gauge_reference_bar" last when some value is shown in a gauge unit, so that readers of the output can convert gauge values back. The project command also needs a map from stored input keys to units. Tests should pin down: a psia reference, refusal of 0, 11 and "1 barg", unit inheritance on table axes, °F steps, and the gauge_reference_bar key.